In the compare window, race and class come first in the table and the figures a user is after come later, so on a narrow window the answers (level required, experience at that level, CP remaining, the goal level and experience) sit off to the right. Once the user scrolls right, they can no longer see which row is which race and class. The window should show the answers first and keep each row's race and class in view at any scroll. Following the plan must still bring its row into view without scrolling the answers out. The filter's keyboard mnemonic should not clash with another shortcut.

Today the table shows columns in model order and hides the vertical header. Race and Class are probably the leading model columns, since the code and tests treat column 0 as the row's identity. The answers that matter most come after them. The user has to scroll right to read them, and once they do, the name columns scroll away and nothing on screen says which row they are reading.

I don't want to reorder the model's columns. Tests, the CSV export and copied rows all depend on that order, so I leave the model alone and rearrange only the view. A helper that takes the horizontal header walks a fixed list of TComparisonColumn values. For each one it calls moveSection from the column's current visualIndex to the next visual slot. Looking up visualIndex on every step matters, because each move shifts the sections after it. If I moved by logical index, I would put the wrong sections in place. The list puts the answers first, then the other figures, and leaves Race and Class last so they stay available for sorting by name. Any column I leave out of the list simply ends up after the ones I place.

To keep the identity in view, I make the vertical header visible. It never scrolls horizontally, so it works as a frozen first column. I use a fixed resize mode, left alignment and no word wrap so that long race and class names don't grow the rows. This only works if the model's headerData returns race and class text for vertical sections. That part belongs with the model and needs a look to confirm it fits the left-aligned header.

Moving columns breaks FollowPlan. It calls scrollTo on proxy column 0, which would now drag the view all the way right to wherever that model column has landed. I'll scroll to logicalIndex(0) of the horizontal header instead, so the row comes into view at the first visible column. The loop still checks IsPlanOnShow against the source row of column 0, and that stays correct because row identity doesn't depend on the column. Separately, the filter label's "&Filter" mnemonic probably collides with another Alt+F shortcut, likely a menu's. "Fil&ter" avoids that and still reads naturally.

The tests should check several things. The first visual column should be LevelRequired and the last should be Class. The vertical header should be visible. Following the plan should not push the horizontal scroll to the far end. Alt+T should focus the filter. Existing tests that read race from model column 0 would break if the model order ever changed, so they should look the column up by its header name instead.